The tests that run the vxrimp tool check the same behaviour more than once. The CLI test for undoing two imports newest first also seeds a later item and a changed price, then asserts on the refusal and on the conflicts CSV. Refusal through vxrimp and undo conflicts are already covered elsewhere (JournalTest, UndoTest). The undo test should cover only what it is named for: two imports taken back newest first, row by row, to the empty store. Other tests should likewise stop repeating coverage and hand-written connection boilerplate.

Today ImportsTakenBackNewestFirst in UndoCliTest does a lot. After the two imports it inserts LATER-1 into the Hardware department and sets HW-1003's price to 1. The first `undo --last` removes the customers. The second is expected to exit 1, name "Item LATER-1" on stdout, and write store.run1-conflicts.csv. The test checks that file's header and two of its rows, one against a regex and one by its start, then deletes LATER-1 and restores the price to 2.49 so the rest of the test can continue. That detour duplicates the refusal case, which I understand JournalTest covers, and the conflict reporting, which UndoTest covers. It also makes the test's setup and its cleanup depend on each other.

I will drop the seeding, the refused run, the CSV checks and the restoring statements. The first undo and the dry run that follows stay as they are, so the test still walks the imports back one at a time. I am not moving the conflict assertions here into the other tests. I take it on trust that JournalTest and UndoTest already pin them, and I will confirm the CSV format and the "Item LATER-1" message really are asserted there before deleting. The comment above the test should say what it now covers and point to where the refusal and the conflicts live.

The same cleanup touches other suites. Inline DbConnection/QSqlQuery blocks become rowsOf or SqliteFile. The cancel test in TransactionalRunTest is redundant with RunFaultTest. ARunThatFailsExitsWithTwo in CliTest goes as well. What remains to pin down here is simple: each undo succeeds, newest first, and the store ends empty.